When a test run fails and the harness kills the program under test, only the direct child dies. If that child is a wrapper script, such as sim/small-partition.sh, the real program it launched keeps running after the test ends. A failed test should end everything it started, including whatever runs behind a wrapper.

Program::start forks a child, which changes into the sandbox's work directory, redirects its output and execs the run command. Both finish (on the path where the program has not exited on its own) and the destructor then send SIGKILL to pid and reap it with waitpid. That signal reaches only the process we exec'd. When that process is a shell wrapper, its own children are untouched, so they outlive the test, probably still holding the sandbox or the pipe.

The fix is to put the child into a process group of its own and signal the whole group with kill(-pid, SIGKILL). The child calls setpgid(0, 0) straight after fork, and the parent calls setpgid(pid, pid) as well. Both are needed because either side may run first, and the group must exist before the parent signals it. The waitpid on pid stays the same, since only the direct child is ours to reap. The normal-exit path in finish does not signal anything, so it is unchanged. A test should start a wrapper that backgrounds or execs a long-lived child, force the failure path, and check that the inner process is gone afterwards.